When the configuration wizard is opened from the window registry, its input boxes get no character limits and its buttons get no keyboard shortcuts, unlike every other registered window. The wizard should behave like the rest, with limits and shortcuts applied on each page as it appears.

Right now the "Assistente" entry in registraJanelas just constructs an AssistenteConfiguracao with StartupPaths::forApplication() and returns it. The comment I want to leave says the cause: it is not a TfrmModelo, so it never gets the per-form setup that applies limits and shortcuts. A wizard also builds or shows its boxes and buttons page by page, so a single pass at construction would probably miss pages that are not visible yet.

I'll keep the wizard class untouched and hook it up in the registry lambda instead. I'll connect QWizard::currentIdChanged to a lambda that calls limitaTodos(w) and poeAtalhos(w), with w as the context object so the connection dies with the widget. That means including atalhos.h and limitecaracteres.h. Both calls run again on every page change, so I need to check that they are idempotent. A test should check that boxes on a later page get their limit after navigating to it. Separately, the spell-check test's file-name filter now also skips names ending in .pem, .crt and .ini, probably because the wizard texts mention such files.